Sorting a very large list builds a sort key for every row, and for that sort the keys add a lot to the list's memory at its highest point. Every row pays for a name, a column text and a value whether or not the sort uses them, and every character is stored in two bytes even when the text is plain ASCII. On big folders this peak can be a real problem. The sort should need much less memory per row and per character, while giving exactly the same order as before: folders first, then the same text and value comparisons, in both directions.

Today RowSortKeys keeps one vector of Key records. Each Key holds a name Text, a column Text, a qint64 value and a folder flag. Each Text carries a 64-bit prefix, which holds its first four units ranked by code point, along with a 32-bit offset and length. So every row costs the full record even when the sort is by name alone or by a value. All upper-cased texts go into one char16_t buffer, and addRows reserves 48 or 32 units per row for it. The prefix settles most comparisons cheaply, and compareWhole handles the rest, with an m_asciiOnly flag probably giving it a fast path.

The memory goes to three places: fields that this sort never reads, the 8-byte prefix on every text, and the second byte of every ASCII character. I want to split the record into parallel vectors. m_names is always filled. m_columns is filled only when sorting by the column's text, and m_values only when sorting by a value. m_folders becomes a std::vector<bool>, so it is bit-packed. A Text shrinks to an offset plus a 31-bit length and a one-bit flag saying whether it is wide. ASCII texts go one byte per character into m_narrow, and other texts go as UTF-16 into m_wide. Giving up the prefix costs some comparison speed. I accept that, because the comment will now state the memory budget: 8 bytes a key, 12 or 16 bytes when sorting by another column, and one byte per character (two beyond ASCII). A Latin-1 encoding is another way to save space. I don't take it, because the non-ASCII path already upper-cases through QString and may change the length, so those texts stay UTF-16.

The hard part is that compareTexts must now compare a narrow text with a wide one and still give code point order. I plan an out-of-line compareTexts built on rank(text, i), which returns a unit's place in code point order and 0 past the end. Surrogate units have to rank above the BMP units that come after the surrogate range, just as the prefix did. Real characters must rank above 0, probably by adding one, so that a text with a NUL unit still sorts after its own prefix. A length of 31 bits and offsets of 32 bits limit each buffer separately. In addRows the resize plus index writes become push_back calls with per-vector reserves. For m_narrow I reserve generously, 96 or 64 bytes per row, on the grounds that room never written to costs no memory. m_asciiOnly goes away, and so do its uses in the source file.

Anything else that reads m_rows or m_text has to move to the new vectors. RowOrdering is a friend, so it still needs a look, as does the implementation of compareWhole in the source file.

A test should check that compare() agrees with CompareItems over mixed lists: pure ASCII names, names beyond ASCII, and pairs where one text is narrow and the other wide. It should cover surrogate pairs against high BMP characters such as fullwidth letters, texts where one is a prefix of the other, empty texts, and case folding that changes length. It should also check folders first in both directions, sorting by value, sorting by column with ties falling back to the name, and that the resulting order stays stable.